Each checker warning points at a single place. Some warnings concern a second place, such as where a duplicated key was first given or where a value is declared. The Python `check` result should carry that other place's line, column and a short note, or None when there is none.

Turning a related span into a line and column in the bindings means calling `get_source_range`. Today that function and `line_index` live in the positions module. The header forward-declares `ParsedProfile`, and the source file includes `parsed_profile.h` to reach `profile.lines->get(profile.source)`. So the low-level text-position code depends on the profile type. That type probably already includes the positions header, since it holds the lazy line index. I would rather not add more reach-through from the bindings into positions. Keeping forward declarations around would paper over the dependency. Instead, both helpers become inline functions in `parsed_profile.h`, with the same bodies. positions then knows nothing of profiles, and its forward declaration and include can go.

The bindings must switch their include to `parsed_profile.h`. Other callers of these two helpers still need a look, in case they only include `positions.h`. A test should check that a finding with a related place reports its begin line and column along with the note. It should also check that findings without one give None, and that existing spans are unchanged.